On a machine with no sound card, starting the game floods the terminal with a dozen or so lines of noise from the ALSA library before our own "no audio device … the game runs silent" warning appears. The game still runs silent as intended, but the player sees a wall of confusing low-level errors and may think something is badly broken. When audio cannot be opened, the player should see only our single warning with SDL's reason. Our other warnings, such as the missing MP3 decoder notice, should still appear as before.

Today `initSound` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` and then `startMixer()` inline. When either fails it prints our warning with `SDL_GetError()` or `Mix_GetError()`, and on a mixer failure it also quits the audio subsystem. The extra noise does not come from us. ALSA's library writes straight to file descriptor 2 while SDL probes for a device, so changing what we print cannot stop it. The only reliable fix is to point the process's standard error at /dev/null for just the duration of the open.

I will move device opening into an `openDevice` helper that returns false and fills a `reason` string. Inside it, a small RAII guard flushes stderr, dups the real descriptor, dup2s /dev/null over it, and restores it in its destructor. The reason is captured inside the silenced scope, but it is printed after the guard is gone, so our one warning still reaches the player. Using RAII means every early return restores stderr. It also lets the two duplicated warning branches collapse into one. The mixer-failure path still quits the audio subsystem, and `audioSubsystem` ends up true only when both steps succeed, which is the same net state as before.

There are some edge cases. If /dev/null cannot be opened, or `dup` fails, the guard does nothing and the destructor skips restoring, so we lose only the quieting. I mark the /dev/null descriptor O_CLOEXEC and delete copying so the saved descriptor cannot be closed twice. Flushing before the swap and again before the restore keeps buffered output from landing in the wrong place. This code relies on POSIX headers, so the platform assumption should be checked. For testing, I would run with audio forced to fail and check that stderr contains exactly our one warning. I would also check that output written to stderr after `initSound` still appears.